Clang-tidy reports warnings in the client library file: cert-err58-cpp on the global default library name, and bugprone-macro-parentheses on the macro that forwards each entry point. These are deliberate patterns, not bugs. The warnings should be silenced with a stated reason so the lint run stays clean.

DefaultLibraryName is a namespace-scope AnsiString built from a literal before main. cert-err58-cpp flags that its constructor could throw during static initialisation. In practice only running out of memory could make it throw, and nothing before main could handle that anyway. Moving it behind a function would break the point of it: it is a plain variable a program may change before its first connection. So I keep it and put a NOLINTNEXTLINE on it, with a comment giving the reason, the same way the other static globals in the project are handled. ORDVANE_IB_FORWARD pastes the parameters and arguments macro arguments in unparenthesised, which trips bugprone-macro-parentheses. Wrapping them in parentheses would break the generated definitions, because each argument is already a parenthesised list that must sit directly after the function name or the Entry call. The code is not wrong, so the fix is to suppress the check, not change the macro.

The macro is expanded on the next line through ORDVANE_IB_ENTRY_POINTS, and its #undef follows. A next-line suppression would not cover both, so I bracket the #define, the expansion and the #undef in NOLINTBEGIN/NOLINTEND. Behaviour stays the same. The only thing to confirm is that clang-tidy no longer reports either check here.